The uninstall-script writer takes everything it needs from process-wide state: the run settings for the install directory, the global tool-path table for `rm`, the global PPD install directory, and the shared log. Its unit tests have to overwrite those globals in setup and remember to put them back afterwards. If they forget, one test leaks into the next.

I want the writer to receive its inputs explicitly:
- the install directory, given per call;
- the run's log, tool paths and PPD locations, carried with the run.

Each test can then build its own run and capture that run's log. The script's text, mode and error messages must not change.

Today the test fixture resets a global `RunSettings` and sets `run.installDir`. It calls `setToolPath(kToolRm, "/bin/rm")` and assigns the global `ppdInstallDir`. It then captures output with `logOf(writeUninstallScript)`, a bare function pointer with no arguments. Because all of that is shared, `TearDown` must clear `ppdInstallDir` and set `rm` back to plain "rm". One test even switches the tool mid-run to check the unqualified form.

Inside, the writer reads `run.installDir` in `writeDeletions`, looks messages up through `catalogue(...)`, and opens the file with `openPath` into a raw `FILE*`. The hidden dependence on globals is the real problem. It makes test order matter, and it hides what the generated script actually depends on.

I'll have `writeUninstallScript` take the run's context plus the install directory. `writeDeletions` will take the directory and the PPD install directory as plain arguments. The test fixture then owns a per-test run and sets `run.facts.tools` and `run.facts.ppd` directly. It needs no `TearDown` at all.

Writing a more careful `TearDown` would also work, but every fixture would have to repeat it, and any missed global would keep leaking. I keep `installDir` as a separate parameter rather than folding it into the run, because tests vary it within a single case: the odd-path directory, then the missing directory. It is a per-call input, not a fact about the run.

Logging goes through the run's own log, so `logOf` gains a log argument and a lambda. A small `write()` helper in the fixture keeps each call site short. The messages become direct `msg::` constants, and the file handle becomes an owning wrapper. The includes drop the driver, discovery and ppd headers in favour of the base ones.

The same migration applies to the sibling tests for copying manifest entries and the info file, and to their writers. The copy test's old stripping of `cp:` lines probably becomes unnecessary once the log is per-run, but that needs a look at how the shell output is routed.

The tests should still pin:
- the exact "Created script:" log line;
- the script's line count and the `delDir` of the install directory on its last line;
- mode 0755 on the script;
- that line 10 uses whatever `rm` path the run carries, including plain "rm";
- that an empty PPD install directory falls back to the install directory's `ppd`;
- that a path containing a space and `$` comes out single-quoted;
- the "Cannot open file" message when the `etc` directory is missing.

Together these show that moving from globals to explicit inputs leaves the checked parts of the script the same.